The raw full-preview cache's public class exposes a long list of helpers: preview file naming, identities, provenance side-file paths and JSON, relative-path checks, freshness tests, provenance writing and invalidation. These are implementation rules, not services callers need. Their presence in the public interface invites outside code to depend on them and makes every change to the naming rules a public interface change. The public surface should shrink to what callers actually use, and the rules should live with the other implementation details. The cache tests must still pin the exact names, provenance bytes and behaviours they check today.

The cache tests reach every naming and provenance rule through static members of RawFullPreviewCache: pathBoundPreviewName, descriptorBoundPreviewName, previewIdentity, provenanceURL, provenanceJSON, cacheRelativePath, revisionKeyAllows, sourceIsNewer, persistProvenance and invalidate. The test fixture's place helper also builds its file path through pathBoundPreviewName. Alongside these, the tests call the calls that real callers use: rememberedFullPreview, clearRememberedPreviews, prepareFullPreview, fullPreviewCacheDirectory and withFullPreviewCacheDirectory. The problem is that the public class carries both kinds, so the rules look like interface.

The project already has a raw_full_preview_detail namespace in an internal header. The preparation tests include that header, and the implementation file already has a using-directive for it. That is where these rules belong. I am moving the naming, provenance and freshness functions there as free functions, next to the source ordering and the exiftool step table, and leaving RawFullPreviewCache with the calls callers need. One alternative is to keep the statics and mark them as test-only. Another is to keep thin forwarding wrappers on the class. I am taking neither, because either one keeps the rules in the public header, which is what I want to stop. Putting them in the detail namespace also lets the implementation drop its private copy of the source list in favour of the shared one.

For this test file the work is mechanical. It includes the internal header, and every call to a moved helper switches to the raw_full_preview_detail qualifier. The public calls stay as they are. The expected values must not move. The path-bound name for DSC_0001.NEF is still the stem, "__", the key and "__full-v3-provenance__src-exiftool-jpg-from-raw.jpg". The descriptor-bound name is still "rawfd-" plus the SHA-256 of name, NUL, key, NUL and "full-v3-provenance", then the asset digest and the source tag. The provenance JSON bytes stay exactly as written.

One edge case matters for these exact-string tests. The header now documents that a stem longer than 44 bytes is shortened with "~" and a digest. All the stems used here, such as DSC_0001, DSC_0003 and A, are far below that limit, so the expected names still hold unchanged. The long-name behaviour is covered by the preparation tests instead. The redirect-scope test still has to see previewIdentity pick up the redirected folder, because the free function has to read the same current directory that the class does.

Some other places need to change as well. The preparation test file needs its provenanceURL and provenanceJSON calls moved to the detail namespace. Any other caller of the old statics in the project probably needs the same treatment, and I still need to search for those before removing the members. The declarations have to be dropped from the public header, and the definitions must not be left duplicated.

The tests should keep pinning what they pin now. That covers the exact name, identity and provenance strings, and rejecting paths that are outside the folder or equal to it. A revision key such as "a/../b" must not be allowed. Equal change times must count as newer. The side file must be written with mode 0600, and an upper-case asset digest must be refused. Invalidating one preview must leave a remembered entry that points at another file. With those still passing against the detail functions, the move is shown not to change behaviour.